Only the single-instance test can split a file into lines: its fixture does this privately when it reads its log. Other tests that need a file's lines would have to copy that code. Reading a file line by line should be a shared test helper, next to read_file, for every test to use.

Right now SingleInstanceTest::log_lines reads the log through test::read_file, wraps the result in an istringstream and collects each getline result into a vector. Nothing about this is specific to that fixture. It is a general "lines of a file" operation, and keeping it in the fixture means any new test needing it would duplicate it. I'll move it into the shared test utilities as read_lines, declared next to read_file in the header (which then needs <vector>), with <sstream> moving from the fixture to the utilities source.

Building it on read_file keeps the behaviour consistent. An unreadable file gives "" and so no lines. getline drops the '\n', and a final line without a newline is still returned. A trailing "\r" in CRLF files would stay, as it does today. The header comment should say lines come back without their ends and that an unreadable file gives none. log_lines then becomes a one-line forwarder, so the existing single-instance tests probably cover the helper's behaviour as before.